In vertical text, a run of Latin letters turned sideways is set with each character's own advance and nothing more. Pairs that horizontal text closes up, such as AV or To, are left loose. Words in a sideways run therefore look unevenly spaced next to the same words set in a horizontal row. Sideways runs should be spaced exactly as the font kerns them horizontally. Ligatures should not be formed, so each character keeps its own glyph and caret position.

Today `VerticalLayout::layoutText` walks the line cluster by cluster. It stores each cluster's advance from `m_glyphs->cluster(...)` at the cluster's last UTF-16 index and marks the inner units. Neighbouring clusters never see each other, so pair kerning from the font is never applied. For rotated Latin this is visible: the glyphs are the horizontal ones turned sideways, and the reader expects horizontal spacing.

I'll add a per-pair query on `VerticalGlyphCache`. It returns the extra advance that `left` gets when `right` follows it. It applies only when both glyphs are `GlyphMode::Rotated` and come from the same face, and the face's raw font is valid. Otherwise it returns 0. I won't try to read a kern table directly, because GPOS kerning is what modern fonts mostly carry. Instead I shape the pair with HarfBuzz as an LTR row and subtract the two single-character widths. That captures whatever positioning the font applies. I turn off `liga` and `clig`, so the pair can't merge into one glyph and break the one-glyph-per-character layout. The result converts from font units to the layout em via `m_em / upem`. Results are cached in a `QHash` keyed by both code points packed into 64 bits, because shaping per pair on every layout would be costly.

In the layout loop, I track the previous code point only for single-character clusters, meaning one unit or a surrogate pair. Real combining clusters reset it to 0, so no kerning crosses them. I also gate on both characters being below U+3000, so CJK text never pays for the lookup. The kerning adds to `advance[i - 1]`, the last unit of the previous cluster, which is where that cluster's advance lives. The `initializer_list` include supports the width lambda. A test should pin down three things: AV in a sideways run gets a negative adjustment, a pair that includes an upright character gets exactly 0, and fi still yields two glyphs.